The client's response reader counts empty elements of a Transfer-Encoding list as codings. A response with "Transfer-Encoding: chunked," or ", chunked", or one that splits the list over several lines with a trailing comma, is not read as chunked. Its body is then framed wrongly. RFC 9110 says recipients ignore empty list elements, so these responses should end at the last chunk. Content-Length must stay strict: a length list with a hole in it is still refused.

The file keeps its own listElements in its anonymous namespace. It trims each comma-separated piece but keeps the empty ones. readResponseFraming uses that same helper for both fields. For Transfer-Encoding, "chunked," yields a trailing empty coding, so chunked is no longer the last coding. For Content-Length, "5, , 5" gives an empty value that parseContentLengthValue rejects. The second behaviour is the one I want to keep. A length list with a hole is not one length repeated.

The header utilities are gaining a shared listElements that drops empty elements. That function will also serve the request reader and connectionFieldTokens. So I rename the local helper to lengthValues, say in its comment why it keeps empties, and use it only for Content-Length. The renamed helper also no longer clashes with the shared name. Transfer-Encoding then goes through the shared listElements. While I am in that code, I count "chunked" with std::count_if, which needs <algorithm>. I did not make the shared helper keep empties behind a flag, because the two fields mean different things by a hole.

Tests should pin down these cases:
- "chunked,", "chunked , ,", ", chunked", and "gzip," followed by a "chunked," line all end at the last chunk.
- An empty Transfer-Encoding line followed by a "chunked" line also ends at the last chunk.
- A Transfer-Encoding of only commas or blank has no codings. I expect it to end at close, but that depends on the rest of the function and needs a check.
- "chunked,, chunked" is still refused as chunks inside chunks.
- "Content-Length: ," and "5, , 5" are refused.
- An end-to-end client case with a chunked list should read the whole body.